The product and product-category forms each take an optional database connection pointer. When none is given they fall back to reaching into the splash screen for the connection. I want them to always use the application's single connection, so the splash dependency and the per-form override go away. Their tests should still run against the test database.

Today TfrmProdutos and TfrmCategoriaProdutos accept a db::Connection* in the constructor and store it in banco_. When it is null, they resolve the connection through App::instance().frmSplash()->banco. TfrmProdutos also builds its controller_ from that resolved connection. The pointer exists only so tests can inject testDb(). That gives every form two code paths and a coupling to TfrmSplash just to find the database. I'll drop the parameter and the member and have both banco() and the controller_ initialiser take App::instance().db(). The constructors then take only a parent, and the TfrmSplash include is no longer needed.

The tests can no longer pass &testDb(). Instead they need an application object whose db() is the test database. In SetUp I'll create a TestApp before constructing the form, keep it in a member, and declare that member before form so the form is destroyed first. I'll do this in both the product and category test fixtures. The tests should still show that the form reads the LOGOTIPO written into config through testDb(), which proves the form and the test share one connection. Other callers of these constructors probably pass no arguments, since a parent cannot be the first argument today, but that still needs a check.